When a standards upload to the instrument fails, either because the instrument rejects it a second time or because it reports a hardware error, the upload dialog only learns about it on a later refresh tick, which may be late or may never come. The failure should reach the dialog as soon as the link gives up, just as completion already does.

Right now the link core's handleUploadAnswer sets uploadState_ to UploadState::Failed on both the retry-over path and the hardware-error path, and tells the listener nothing. MainWindow::onTimer2 makes up for that. After its refresh throttle passes, it polls link_.uploadState(), and if the state is Failed while the dialog is still open, it calls uploadDialog_->onFailed(). Because of this the failure notice depends on the timer and on the throttle's early return. It is also the one upload outcome that does not arrive as an event, since acks and done are both signals.

I will add onUploadFailed to LinkListener as a default no-op, so other hosts are unaffected. LinkCore calls it in both failure branches. InstrumentLink's Impl forwards it as a new uploadFailed signal, and MainWindow connects that signal to a slot that calls onFailed, guarded by !finished() just as the old poll was. Then the poll in onTimer2 can go. The recording listener in the tests needs an "upload-failed" event. The upload sequence test should check that the events are exactly "upload-done" or "upload-failed", each fired once, depending on the end state.